The chart save and WaveJSON export calls each take the grid's shape as loose arguments: a widths vector and a row count for one, and counts plus optional widths for the other. Callers convert and pass these by hand, so they can drift apart. The grid's column widths and row count should travel together as one layout value everywhere. This fuzz harness for the chart round trip has to keep building, and keep checking, under that shape.

This harness loads fuzz input and checks the shape. It then saves with SaveChart(*first.chart, first.colWidths, first.rowCount), reloads, and checks that counts and widths survive and that a second save gives the same bytes. SaveChart now takes a const GridLayout& and derives colWidths and rowCount from it, so both save calls here stop compiling. ChartLoadResult still carries colWidths and rowCount separately, so I wrap them with gridLayoutWith(colWidths, rowCount), the same helper the WaveJSON fuzzer and the benchmark use. I don't reach for the window's layout() accessor, because there is no grid in a fuzzer.

The checks themselves stay as they are. The harness still compares widths and counts after reload and still requires a byte-identical second save. That is now the test that building the layout from loaded values and saving it reproduces the same text. The layout should also carry a row count that SaveChart bounds-checks the same way as before.